Fixed user messages carry their Afrikaans wording inline, with each call site choosing between two literals by checking the user's language. Translations are scattered and easy to let drift. Every such message should get its wording in the user's language from one shared place, keyed by the English text.

In scaleRunFailure, when a scale-program entry names no program, the reason is picked from two hard-coded literals using the af flag. When a program is named, it passes through result.error, which the system supplies in its own words. I want the no-name reason to come from userText, looked up by its English sentence, like the other messages being moved across the codebase. That means including the message_texts header here. The Afrikaans sentence now has to live in the shared text table, so I must make sure an entry for that English key exists there. The include order also needs a small fix so product_title sorts after procedure_registry.

I am leaving the surrounding "The scale program … could not be started:|" framing on af for now. It splices in the name, so it needs care, and this step only moves the reason text. A test should pin down that an unnamed entry yields the Afrikaans reason for an Afrikaans user and the English one otherwise. It should also check that a named program still reports result.error unchanged.